vLink_AwaitFirst with a timeout of 0 returns nothing even when a matching packet is already sitting in the link's incoming queue. A zero wait should still pick up a reply that has already arrived, so callers can poll without blocking and without missing packets.

Right now vLink_AwaitFirst computes the time left until the deadline at the top of each loop pass. It breaks out when that is zero or less, before calling vPacketFifo_AwaitFirst. With timeoutMs of 0 the deadline is effectively now, so the loop exits on its first pass. The queue is never looked at. The fix I want is to always make at least one call. I clamp the remaining time to zero instead of bailing, pass a slice of 0 to vPacketFifo_AwaitFirst (probably a non-blocking check, which still needs confirming), and break after the call once the remaining time was zero. This keeps the existing slicing and the runsAligned check intact, so the loop still stops if the link stops running. Checking the queue separately before the loop would duplicate the call.

The test extends AwaitFirstPicksTheMatchAmongUnrelatedPackets. It feeds one more frame, waits until incoming holds exactly one packet, then calls with a timeout of 0. It expects that exact frame back.